When a guest's machine hangs (the process is stopped, not disconnected), the hub keeps queueing room traffic for it. At an honest game rate of about ten small player states a second, the only thing that lets the guest go is the byte bound on its channel. Reaching that bound takes a long time, and the hub holds all that data meanwhile. The hub should let such a guest go once data owed to it has gone unacknowledged too long. The guest that keeps up must stay in the room and get every message. The woken guest should hear that its channel closed.

Today `broadcast_message` closes a channel only when `buffered_amount()` plus the new text would exceed `MAX_QUEUED_BYTES`. That mirrors what browsers do with a full send queue, and it works for a peer that takes less than a flood. A hung peer at a modest rate is different. Its queue grows slowly, and the bytes bound is a poor signal for "this peer stopped taking anything". What's missing is a measure of age: how long the oldest byte handed to the channel has gone without the far side acknowledging it.

Webrtcbin's "buffered-amount" alone doesn't answer that. Once usrsctp accepts the bytes into its own buffers they leave that count even though the peer never acknowledged them. So the channel state has to track what it handed over against what the far side has SACKed per stream. I'll use the delivery counting on the send path for the acknowledged side. `note_handed` records each send with a timestamp. It coalesces sends within 10 ms into one entry so a flood of small messages doesn't grow the list. `acknowledged()` pops entries whose end is covered. If the peer is torn down, everything counts as acknowledged and nothing is owed. `buffered_wait()` reports the age of the front entry. `buffered_amount()` becomes the larger of the queued count and the owed count, which also makes the byte bound honest.

In `broadcast_message` the condition gains a second arm: close when `buffered_wait()` exceeds `MAX_QUEUED_WAIT`. The let-go path and its status message stay as they are. The test shows that path's text is the same for both causes: data for the player piled past the limit because its network was too slow. I considered a separate keepalive or heartbeat timeout, but the broadcast path already decides who to drop, and age of unacknowledged data is the direct evidence. Edge cases include a channel with nothing waiting, which must report zero wait. Another is a stream id not yet assigned, read lazily from "id" and treated as nothing acknowledged while it is negative. A detached channel reports zero wait.

The fake channel in the handler tests needs a `waited` field. Its cases should pin the wait bound exactly. Waiting exactly `MAX_QUEUED_WAIT` with bytes just under the bound is kept. One millisecond past it with a single byte is let go, and so is a relayed message owed ten times the bound. The existing byte cases stay.

End to end, I'll add a hostile-guest test on loopback. A hub, a guest in its own process, and a guest in-process (awake) join. Then I SIGSTOP the child, which needs a `signal` helper on `ChildProcess`. The hub broadcasts a 240-byte padded player_state every 100 ms until the status appears or `MAX_QUEUED_WAIT` plus 30 s passes. Then I assert three things. The let-go came no earlier than half a second before the wait bound. The total sent, at roughly 40 bytes of overhead each, stayed under `MAX_QUEUED_BYTES`, so the wait and not the bytes decided it. The awake guest got every message, and neither side lost the other. After SIGCONT the hung guest should print "lost" and exit cleanly.

The wire-count unit tests also grow cases for parsing DATA chunks (TSN, stream, payload bytes, skipping DCEP and empty-text payloads) and the cumulative TSN of SACK and NR-SACK. The acknowledgment count rests on those, so it should be pinned down byte by byte.